Several functions build a QString in a local declared const and then return it. Because the local is const, the return has to copy it (an atomic reference-count bump) instead of moving it. I'd like these returns to move, with no change in behaviour, starting with the backup writer's target path.

In DailyBackup::write the target path is built into a const QString from the folder, the stem, the formatted time and the ".mdb" suffix. It also feeds the ".part" name. It is probably what the function returns once the copy succeeds. The const blocks the implicit move on return, so the caller gets a copy. With QString's implicit sharing that costs an atomic increment and a later decrement rather than a deep copy. It is still needless, and a performance check that flags non-movable returned locals would point at it. The same pattern appears in the tool-tip lookup and in serverText and connectionText, so I treat them together.

I simply drop the const. Wrapping the return in std::move would not work on its own, since moving from a const QString still copies it, and it is noisier and can get in the way of copy elision elsewhere. Nothing else mutates target after it is built, so behaviour stays the same. Existing backup tests should cover it, and no new test is needed beyond checking that the returned path and the ".part" handling are unchanged.